When a subcommand fails with an exception the tool does not specifically expect, it escapes instead of being reported as an ordinary "vyxcam: ..." error with the camera-error exit status. A mistyped subcommand gets a vague parse message instead of naming the bad word and listing the valid subcommands. Both should be clear, predictable errors.

In run(), only a few exception types are caught today: one type whose message is printed, plus std::bad_alloc. Anything else derived from std::exception leaves run() uncaught. I want a final std::exception handler that prints the message and returns kExitCameraError. But usage mistakes raised inside a command, such as the gpio parsing in lineValue and assignment, must not turn into camera errors. Those currently throw CLI::ValidationError, which probably derives from std::exception and would be swallowed by the new handler. So I switch them to vyxcam::UsageError and rethrow that type before the generic handler. That handler has to come first, because UsageError probably derives from std::exception as well. How main turns a rethrown UsageError into a usage exit still needs a look.

For a mistyped subcommand, CLI11 leaves the word among the remaining arguments rather than reporting it as not expected. When no subcommand was parsed and app.remaining() is not empty, I report the first leftover as "is not a subcommand" and list info, capture, show, gpio and log. Tests should cover a bad gpio line number and a bad LINE=0|1 value (both must be usage errors), a generic exception (camera-error status), and a bogus subcommand name.